Training can only be given a plain batch of sequences today. When the input is naturally a set of sequences with repeat counts, such as word frequencies, each sequence has to be written out as many times as it occurs before training. That costs memory and time and gains nothing. I want weighted training that takes each sequence once with a count. It should learn exactly the merges that training on the expanded batch learns, and rewrite each sequence only when asked. Counts whose weighted total cannot fit in 64 bits must be refused, not allowed to overflow silently.

At present `fit_concurrent` takes the whole list and groups identical sequences through `find_distinct`. Each occurrence adds exactly one to its distinct sequence's weight. The trainer works on the distinct sequences and their weights, so the machinery already handles a sequence standing for several copies. It just has no way to be told a copy count other than "one per appearance". A caller holding frequency data must expand it first. The expanded batch is then hashed and grouped straight back down to the same distinct set.

The natural fix is to let the copy counts flow into that grouping. Each input position adds its count, not 1, to the weight. Positions that repeat still add up, so a caller may list the same sequence twice with separate counts. The training path itself stays the same, and `fit_concurrent` becomes weighted training with every count 1. A separate weighted trainer would duplicate the engine, so I am not writing one. Pre-merging duplicates on the caller's side would push work onto every user. Rewriting the outputs is a real cost when the caller only wants the merge table, so it becomes optional. The result then holds an optional batch alongside the merges.

Weights multiply lengths, so pair counts and weights can now reach far past anything an unweighted batch could. I want one predicate that says whether the input is acceptable. It requires one count per sequence and every count at least 1. The sum of count times length must stay within the largest `PairCount`, and an empty sequence counts as length 1, because it still contributes weight. Weighted training treats a failed check as fatal rather than training on wrapped numbers. `PairCount` is evidently signed, so negative counts must be rejected too.

The engine's batch type is also moving to a flat `UnitBatch`. In this test file, a call like `fit_concurrent({units}, target)` probably no longer picks the intended conversion from a braced list. I will spell it `std::vector<UnitSeq>{units}`. I also want `outcome_of` from the test helpers, so that a fatal outcome and a value can be compared side by side.

The main test should be randomized and compare against the definition. It builds up to eleven short sequences over a four-symbol alphabet, sometimes copied from earlier entries so that repeats occur. Each gets a count from 1 to 5, and the literally expanded batch is built alongside. Training the expanded batch and weighted training must agree on whether they fail. When they succeed, they must give identical merges. Each weighted rewrite, repeated by its count, must reproduce the expanded batch's rewritten list in order. Asking for no rewrite must leave the optional batch empty.

The bound needs exact boundary cases. A pair of length 2 with count 3 plus an empty sequence with count max−6 lands exactly on the maximum and fits. A missing count fails, and so do a count of 0 and a count of −1. A length-2 sequence with count max/2 fits, while max/2+1 overflows the product. Two singletons with counts max and 1 overflow the sum, and so do two empty sequences with the same counts, which shows that empty sequences are weighed. Finally, calling weighted training with a count of 0 must end fatally, not return.